The harmonics tables written as LaTeX and CSV always express each order in units relative to the normal harmonic B_n of the reference order. For a skew magnet, where the reference harmonic sits in A_n and B_n is zero or tiny, the units come out meaningless, and when B_n is exactly zero the tables show inf or nan. I want the caller to be able to choose the skew harmonic A_n as the reference, with the table caption saying so. When there is no usable reference at all, the tables should show finite values, not inf or nan.

Right now Harmonics_latex and Harmonics_csv both take the reference from the normal vector through reference_harmonic. That helper returns normal[reference_order], or 0.0 when the order is out of range. The scale is then 1.0 / (reference * 1e-4). For a skew magnet that reference is the wrong component. When it is zero, for example because the order is out of range or the magnet is purely skew, units becomes infinite, and every cell of the table turns into inf or nan. The old comment even says "infinite units" as though that were acceptable.

I am adding a bool reference_skew parameter to both functions. When it is set, the reference is read from skew rather than normal. Callers can't pass the vector in directly, because the reference and the normal and skew columns all come from the same pair of vectors. A flag also lets the LaTeX caption add " (skew)" after the units line, so the reader knows which component is 10^4. reference_harmonic becomes generic over which harmonics vector it reads, and I rename its parameter to match. The component line, reference times radius to the minus reference_order, follows the chosen vector without any extra work.

For the division, I factor it into units_per_tesla. It computes the same 1.0 / (reference * 1e-4) as before, then returns 0 when the result is not finite, so a missing reference gives zeros instead of inf or nan. I test with isfinite on the result rather than comparing reference to 0, because a subnormal reference can also overflow. A negative reference still produces negative units. I keep that, because the sign is the convention. I should check that <cmath> is included for std::isfinite, since std::pow already needs it and it probably is.

Every caller of Harmonics_latex and Harmonics_csv has to pass the new argument, or I could give it a default of false in the header declaration. I need to check the header and the call sites. Tests should cover these cases: a pure skew quadrupole with reference_skew set gives 10000 units at the reference order in the skew column; the same magnet with the flag off gives 0 units, not inf or nan; a reference order past the vector's length gives zeros; and the LaTeX caption contains "(skew)" only when the flag is set.